The leaderboard service's domain cannot be set per build, so every build posts scores to the same service. Each build should be able to name its own leaderboard domain and fall back to a standard one when it names none, as the more-games link already does.

The build parameters class already holds per-build text settings in fixed arrays of kBuildTextSize: registry folder, version suffix and channel id. Alongside them, kDefaultMoreGamesUrl is the fallback when a build names no more-games address. The leaderboard domain has neither a field nor a fallback, so where it comes from probably needs a look, since it seems to be fixed wherever posts are sent. I will follow the more-games pattern rather than invent a separate config path. That means a m_szLeaderboardDomain field of the same size and an extern kDefaultLeaderboardDomain. The field holds only the domain, because posts rotate over its numbered hosts.

Other code has to change too. The constant needs a definition, and the parameter loading has to fill the field. The post code has to build its rotating host names from the field, and use the default when the field is empty. A domain that is too long is limited by kBuildTextSize, so I should check how the loader copies it in. A test should show that an empty field yields the default domain and that a domain a build names is the one the posts use.